The AVL rebalancing after an insert into the trie handles its two heavy sides with two hand-written, mirror-image copies of the same rotation logic, one for each of the single and double rotation cases. The copies are easy to let drift apart, and a fix made to one side can quietly miss the other. I want one description of the rotation that serves both sides, so the code is shorter and its correctness is checked once. Insertion results, tree shape and balance factors must stay exactly as they are now.

Today `rebalance` walks the insertion path, and when it finds a link `x` whose balance has reached 2 or -2 it picks one of four inline branches. For balance 2 it takes `y = x->higherLink` and either rotates once (when the path continued on the higher side below `x`, read from `path[d + 1].higher`) or rotates twice through `z = y->lowerLink`. For balance -2 it does the mirror image using `lowerLink`. In each case it fixes the balance factors, then calls `hang` with `path[d - 1]` to attach the new top. The two halves differ only in which pointer plays "heavy side" and which plays "light side", and in the sign of the balance values.

I plan to express the mirroring directly. A small helper returns a reference to `higherLink` or `lowerLink` based on a bool, so each assignment can be written once in terms of `heavy` and `!heavy`. A rotation helper takes `x`, the heavy direction, and whether the new link went to the same side below `y`, then returns the new subtree top. The balance update in the double case becomes sign-relative: with `sign` equal to +1 for higher and -1 for lower, `x` gets `-sign` when `z` leaned `sign`, and `y` gets `sign` when `z` leaned `-sign`, otherwise zero. I prefer this to keeping two helpers, one per side, because that would only move the duplication somewhere else. It is also clearer than mirroring through a pointer-to-member trick.

I need to check this against the lower-heavy double rotation in particular, because the old code orders those assignments differently from the higher case. Working it through with `heavy` false, `x->lowerLink` gets `z->higherLink`, `y->higherLink` gets `z->lowerLink`, and `z` takes `y` below and `x` above, the same as before. The balances also match. The "same side" test becomes `path[d + 1].higher == heavy`, which gives single rotation exactly when the old code did. `heavy` is derived as `x->balance == 2`, so anything non-zero other than 2 is treated as the lower side, which relies on the earlier steps only ever leaving ±2 here, as the old `else` branch already assumed. The balance fields are probably `std::int8_t`, so the computed values need explicit casts.

Tests should insert sequences that trigger each of the four cases: higher-higher, higher-lower, lower-lower, lower-higher. They should also cover double rotations where `z` itself has balance +1, -1 and 0. After each insert, they should verify in-order key order, that every stored balance equals the real height difference, and that height stays within AVL bounds.